The script configuration hook takes an engine and silently ignores it, so when a widget script behaves unexpectedly there is no way to tell which engine was prepared or with which properties. An opt-in diagnostic is wanted that reports each configuration without adding noise by default.

Right now LibScriptConfig::config does nothing with its engine argument; it only keeps properties set through setProperties. Since the standard widget is about to start calling it from loadScript with the script location, file name and application location, an author debugging a misbehaving script has no record of what the engine was handed. The header comment should say that the class reports each engine it configures under the category "script_config".

I'd rather not add real behaviour to the engine here, because this build is documented as adding nothing; a logging category is the lightest thing that helps. I'll declare it in an anonymous namespace with QtWarningMsg as the default threshold so debug output stays off until someone enables "script_config.debug=true". The message prints the engine pointer and m_properties, which means including QDebug and QScriptEngine. A test should confirm silence by default and one line carrying the property map once the rule is enabled.